At fractional display scaling such as 1.5, the black frame around the progress gauge is drawn wrongly: its right and bottom edges land outside the widget and get clipped or smeared. The frame should show a crisp one-pixel border on all four sides at any scale factor.

TGauge::paintEvent currently finishes the frame by setting a black pen and calling drawRect on rect().adjusted(0, 0, -1, -1). At integer scale factors the outline lands on the edge pixels. At 1.5, though, a cosmetic pen stroke runs along the centre of that last logical pixel. Once scaled, the right and bottom strokes fall partly or wholly past the widget's device-pixel extent, so those edges get clipped or blurred. Shrinking the rectangle by a fraction or offsetting it by half a pixel would only suit one scale. Filling a one-pixel-wide rectangle per edge is better: fillRect covers an area and not a stroked line, so at any factor it maps to whole device pixels inside the widget.

That means four fills: top and bottom at y 0 and height() - 1 spanning width(), and left and right at x 0 and width() - 1 spanning height(). The bevel widget draws its edges with drawLine and has the same problem, so TBevel gets the same treatment. There are also probably other painters that use drawRect or drawLine for frames, which still need a look. A test should render the gauge at a 1.5 device pixel ratio and check that the outermost device pixels on all four sides are black.